When voiding a purchase order is refused, the user learns only that it failed. This happens when the order is already voided or does not exist, when a batch has too little stock left or is gone, or when a purchase return cites the order. Nothing says why, so the user cannot fix the cause. The repository should give a short, user-facing reason in Chinese that names the batch, the quantities or the return number. When a database statement or the commit fails, there is no reason to give. A later successful void must not keep the reason from an earlier refusal.

Today `voidOrder` on the purchase repository returns only true or false. A refusal also writes a critical log line starting "Purchase order void failed for id:". The tests check the boolean, the order status, the stock of batches A1 and B1, and the log count. The log is for developers, so a user who tries the void sees a bare failure. The checks that refuse are the status check, the existence check, the stock-per-batch check and the cited-purchase-return check. Each of them already knows what went wrong, but nothing carries that reason out to the caller.

Changing `voidOrder` to return an enum or a struct would touch every caller. The boolean is also the convention for sales voids and for inventory-check approve, delete and update. Sales voids, inventory-check approve, delete and update, and the pending-record confirm are all getting the same kind of reason. So I keep the boolean and add a query, `refusal()`, that returns the reason from the last call. This matches the pattern those sibling repositories are taking, so the UI can read every refusal the same way. It also means this test must build a named `PurchaseRepository` instead of a temporary, so it can ask after the call.

The wording has to be exact and useful. An order that is already voided gets "该订单已作废". A missing id gets "该订单不存在". A batch sold down gets "批次 B1 现有库存 5，作废需扣回 6", naming the batch, what is on hand and what must come back. A batch that is missing gets "库存中没有批次 B1". A citing purchase return gets "该订单已有采购退货单 PR202503050001". Some cases do not block the void and must leave the reason empty: a voided purchase return, or a return retyped to sales. A failed `UPDATE inventory_batch` or a failed COMMIT also leaves it empty. That is a database fault, not a business rule, and it tells the user nothing. Those paths still return false and still log.

One edge case is a stale reason. If the reason is set only on refusal and never cleared, a successful void after a refusal would still report the old text. The reason must be reset at the start of each call. I also need to check that a faulted statement or commit does not leave behind a reason set by an earlier step in the same call.

In the first void test, I assert the exact text after the second void of the same order and after the void of id 99. Then I insert and void a fresh order and assert that the reason is now empty. The data-driven refusal test gains a column for the expected text: empty for the passing and faulted rows, the exact messages for the refused ones. The existing status and stock checks stay as they are, so the rule still holds that a refusal moves nothing.